When the user grants different permissions than the jar's manifest asks for, the signed suite's descriptor and manifest disagree, and phones refuse to install it. The job should make the jar's manifest agree with the descriptor's permissions before signing. Suites a phone would still refuse should fail with the reason.

Right now SignJavaPackage decides the permission appendix inline, inside its StepOverMissing block. Neither appends nothing. User appends the composed line, or nothing when no group is granted. Automatic appends the manifest's own permission text. That decision is made only after the descriptor is signed, so nothing upstream can act on it. The earlier stage needs the same text so it can rewrite the jar's manifest before signing, because a manifest that differs from a signed descriptor gets code 905 on a phone. I'll pull the decision out into PermissionAppendix(ctx, manifestPermissionText). It returns nullopt for Neither, an empty string when User grants nothing, and otherwise the text with CRLF. The signing stage and ProcessJavaPackage then share one source of truth and cannot drift apart.

I considered keeping the logic inline and duplicating it in the first stage, but two copies risk a mismatch, and a mismatch is exactly the bug. ProcessJavaPackage calls BringJarIntoAgreement, which keeps a ".original" copy. If that rewrite fails, it shows a Stop message and, when started with an argument, exits with failure.

Tests should pin these points. In User mode the signed suite is no longer refused, and game.jar.original exists. A suite missing MIDlet-Vendor fails with a 906 message. A failed jar rewrite leaves the files unchanged.